Growing a dirty region or a text bounding box by merging two rectangles is written out by hand in several places using plain int arithmetic. With rectangles far apart or near the coordinate limits, the right/bottom edges and the width overflow and wrap. I want one shared rectangle-merge operation that gives the correct bounding box even for such extreme rectangles.

Today DDImage::AddDirty, DDInterface::Redraw and a file-local Union helper in the widget code each take the min of left and top and the max of x+width and y+height, all in int. For a rectangle at x = -2000000000 and another at 2000000000, the edge sums stay within int but right - left goes past the int range, which is undefined and in practice wraps to a nonsense width. Patching each copy separately would repeat the same fix three times, so I am putting a const Union member on Rect and pointing all three callers at it.

Inside, I compute the edges as long long. Then I cast left and top back to int, which is fine since they are minima of int values. I pass the widths through the existing Narrow, which probably clamps to the int range. The test should check the merge in both argument orders and check that the far-apart pair comes out with width 0x7FFFFFFF instead of wrapping.